The test helpers and the crash-recovery test for killed-server log downloads use names that no longer match the rest of the code. Some fixture members have a trailing underscore and others don't. Calls on our own `Database` class and on the simulated unit's log memory use lowerCamel method names, while the project is moving to PascalCase for its own methods. The crash test must keep compiling and behave exactly as it does now once those classes take the new spellings. It should also read consistently with the other database tests, with no change to what it checks.

The crash test currently has two layers of its own. `CrashDatabase` already keeps its state in underscore-suffixed members (`driver_`, `db_`, `admin_`, `pgName_`, `dir_`), but its methods are `create`, `settings`, `db` and `error`. The `LogCrash` fixture holds `home`, `database`, `unit` and `server` with no suffix at all. Every call into `Database` goes through lowerCamel names: `close`, `exec`, `select`, `openSqlite`, `openPostgres`, `lastError`. The check at the end reads `expected.samples(n)` and `expected.events()` from `unitsim::LogMemory`.

The need comes from outside this file. `Database` and `LogMemory` are taking PascalCase method names, and the other test files move with them: `Select`, `Exec`, `LastError`, `OpenSqlite`, `Transaction`, `DriverInUse`, `TestDatabase::Create`, and the fixture accessor `Db()`. Once that lands, this file stops compiling unless it follows. So I rename every call on our own types to match. I also bring the file's own helpers into the same convention: `Create`, `Settings`, `Db` and `Error` on `CrashDatabase`, and `home_`, `database_`, `unit_` and `server_` on the fixture. That way members are told apart from locals the same way everywhere.

I could keep thin lowerCamel forwarding wrappers on `Database` so this file could stay as it is. But that leaves two spellings of every operation, and later readers would not know which one is canonical. A straight rename across all callers is cleaner, and the compiler finds every call I miss.

The edge to watch is what not to rename. `QProcess::start`, `setProgram`, `setArguments`, `waitForStarted`, `readAllStandardOutput`, `state` and `errorString` are Qt's and stay as they are. So do `QFile::open`/`close`, `QTemporaryDir::filePath`, and `value()`/`toInt()` on the returned rows. gtest's `SetUp`, `TearDown` and `GetParam` are already PascalCase. The free helpers this file already uses (`RunSqlScript`, `TestPgServer`, `WriteServerSettings`, `ServerEnvironment`, `StoredSamples`, `StoredEvents`, `ExpectedSamples`, `ExpectedEvents`, `PrefillLogs`) keep their names.

Inside `Taken`, `Progressed` and the lambdas passed to `QTest::qWaitFor`, the captured names change too. Otherwise those lambdas would fail to compile or refer to nothing. The static `Stop(QProcess&)` keeps its signature, but its callers now pass `server_` and `unit_`, including the two direct `Stop(server_)` calls in the test body. The `Samples()` helper and constants like `kSerial`, `kSensors`, `kEvents` and `kInterval` stay as they are. Lengthening `home` and `unit` to `home_` and `unit_` shifts the continuation lines in `WriteSettings` and `StartUnit`, so I realign them rather than leave ragged indentation.

There is nothing new to test, because behaviour must not change. The pin is that the parameterised `LogCrash.KilledServerStoresEverySampleAndEventOnce` still builds for both drivers, still skips PostgreSQL when no test server is configured, and still asserts the same things. Every stored sample and event matches the prefilled log exactly once, and `Records` holds `kSensors * Samples()` rows. If anything in `Database` was renamed differently than I assume, the build breaks here first. Beyond that, a normal run of the database, schema and compaction suites probably covers the rest of the rename.